The archiver is gaining a second archived form, a compact .csv.acz file, which is becoming the default next to the existing zstd .csv.zst. The code that scans a recordings directory, however, only knows .csv.zst and the .zst.tmp temporary. That means it would treat .csv.acz files and their hidden temporaries as unrelated names. Retention would not count or delete them, and leftover compact temporaries would never be cleaned up. The directory scan, the recorder-ownership check before deletion, and recording deletion should all handle either archived form, including a recording that somehow has both.

Today `parse_file_name` treats a name as temporary only when it starts with `temporary_prefix` and ends with `temporary_suffix` (".zst.tmp"). The name kinds it maps are data, compressed (zst), provenance and so on. `scan_directory` folds each stem's files into a `recording`. For a compressed file it checks that the regular file exists at stem + ".csv" + ".zst", sets `rec.compressed`, and adds its mtime and allocated bytes. `compressed_is_recorders` and `delete_recording` both build the .zst name inline. None of this knows about the compact form, so a .csv.acz would fall outside every recording.

I want the compact file to be its own `file_kind::compact`, not folded into `compressed`. The scan then knows which suffix to stat. The `recording` still marks `compressed` true for either form, so existing callers that just ask "is it archived" keep working. A new `compact` flag says which file is present. Since a run could leave both a .zst and an .acz for one stem, `rec.compact` is OR'd in rather than overwritten, and `rec.compressed` is only set true, never cleared by a failing second file. That is a change from the current assignment `rec.compressed = regular_file(...)`, which would let a later missing file undo an earlier find. Bytes on disk add up for both, and end time takes the max.

For temporaries, I accept either ".zst.tmp" or ".acz.tmp" after the hidden prefix. The stripping code keeps using `strlen(temporary_suffix)`. That is only correct because both suffixes have the same length, so the header should carry a static_assert pinning that. Like the zst kind, a compact name that is also temporary is rejected, returning false, rather than parsed as a finished archive.

The name of the archived file is needed in more than one place, so I'll add `archived_name(rec)`, returning the .acz name when `rec.compact` is set and the .zst name otherwise. `compressed_is_recorders` opens that file and checks `compressed_starts_with_header`. That function now has to recognise the compact header as well. It lives elsewhere and needs a look to confirm it does. When both files exist, this checks only the compact one. That is probably acceptable, since the compact one is the newer run's output.

Deletion has to remove both archived forms whenever `rec.compressed` is set. `unlink_if_there` tolerates a missing file, so I can unlink the .zst and then, if that succeeded, the .acz. The first error still wins. The `recording{...}` aggregate initialiser in the scan gets a trailing `false` for the new field. Other places that build a `recording` probably need the same and should be checked.

Tests should pin down several cases. A directory holding only a .csv.acz yields one recording with compressed and compact both true and its bytes counted. A stem holding both .csv.zst and .csv.acz keeps compressed true whatever the readdir order, and deletion removes both. ".stem.csv.acz.tmp" and ".stem.csv.zst.tmp" each land in temporaries with the right stem. A hidden name ending in ".acz" without ".tmp" is not taken as a temporary. `compressed_is_recorders` accepts a compact file the archiver wrote and refuses a foreign one.